The doc comments write ranges with "..", as in "1 Sunday .. 7 Saturday" and "0 .. Count - 1". Readers may mistake this for code or a language range operator. Ranges should read as plain English ("1 Sunday to 7 Saturday") in this header and across the project's headers, so the docs read the same everywhere.

In the date header, the comments on DayOfWeek, DaysInAMonth and the ShortDayName/LongDayName pair give their ranges with "..". That notation reads like code, and in generated docs it could pass for an ellipsis. The functions are right; only the wording is unclear. Writing "to" keeps both ends inclusive, as before, and takes only a small word change. The comments name the right bounds, so I change no number. "1 Sunday to 7 Saturday" and "outside 1 to 12" mean exactly what they meant.

The same habit shows up elsewhere: the entry list's At, TCollection's GetItem/Insert/Delete, the strings list, TImageList::GetSize, and the "..." in the TFileStream and form-object comments. I change those in the same pass. I should probably search the remaining headers for "..", being careful not to touch real code or include paths. No test applies, since only comments change. A doc build would confirm the output looks right.